The sensor inventory helpers work from the program's global readings, settings and acquisition state. That means a caller such as a second monitor or a test cannot point them at its own data. They should take the settings, readings and acquisition pass they work on from the caller, the way the alerts and metrics code is moving.

Today RefreshInventoryReadings calls the free ResetReadings and ReadAllValues(true). SensorInventory consults the global Settings.ReadHwmon and the global NetMons and DiskMons lists. ChannelValueText reads the global Readings table for pages 4 to 7. Alerts now take a tSettings, a tReadingsState and a tAcquisition explicitly, and the metrics text a tReadingsState, a tSettings and the step health, so the inventory is left as one of the holdouts on the globals.

I'll pass a tAcquisition& to RefreshInventoryReadings and call its ResetReadings and ReadAllValues. SensorInventory gets const tSettings& and const tReadingsState&, and ChannelValueText gets the readings state. The header needs AcquisitionPass.h and Readings.h plus a forward declaration of tSettings, so the full settings header isn't pulled in. I keep the behaviour the same, including the out-of-range and NoValue16 checks and negative F meaning l/h. Every call site has to hand these in and probably still needs a look. A test should build its own state and check page 8 and 9 items and channel text against it.